Conversions between the point-list formats fail badly on bad input, and the command line tool gives too little to go on when they do. A point line with a field missing is not reported at that line, and files with LF-only line ends do not read the same as CRLF files. A format definition that will not load gives only its name, with no file and no reason. A parse or convert failure does not say where the input stopped matching. Users want these messages, and want to be warned when a converted file cannot hold everything that was written into it.

Today the test file expects both shipped point-list formats, comma-separated and fixed columns, to report `Simple()` as true, so the design editor's skeleton can show them. When a format definition fails to load, the CLI prints only "Could not load format definition:" and the name. For an unknown name in `convert --from Nope` it adds nothing but "Error while converting". `formats` lists each definition as name and type. No test pins down where a malformed point file fails, or whether LF line ends are accepted.

The main trouble is probably in how the point-list definitions read a line: field by field, with the line end as one more item to match. When a line is short, a field can run on into the next line, and the failure, if any, is reported well past the bad line. I am going to change both definitions so each line is read whole first and its fields come out of that line. I also want LF accepted wherever CRLF is, so files from Unix tools read the same. The skeleton cannot express "read a line, then split it", so these two formats stop being simple. I would rather the test state that honestly, with a comment, than keep `Simple()` true by bending the definitions back into the old shape.

The failure record has to point at the broken line. I will test a CSV line with a comma missing, which should fail at line 2, column 6, byte offset 16, after 1 record. An LF file whose line lacks its trailing comma should fail at line 2, column 8, offset 17. In the fixed format, a missing easting column and an elevation with four decimals should each fail on line 2, after the one good record. The reason stays empty in these cases, since it is a plain mismatch. One edge case needs care: a final line with no line end at all cannot be read as a line. It fails at line 1, column 1, offset 0, with zero records. I should also check that converting LF-only inputs gives exactly the CRLF output.

On the CLI side, a definition that will not load should say which file it is and why. Each case but the wrong root element should name a line number: an unknown tag, a misspelled attribute, a hex literal that is not pairs of hex digits (odd length included), malformed XML as the XML parser reports it, and `<count>` without `id`; a wrong root element should name the root it found. `formats` should add the file name as a third column, so two definitions with the same name can be told apart. It should also print one "not loaded" line on stderr per bad file, in file-name order, while the exit code stays 0. An unknown name given to `--from` should say there is no format by that name.

When parsing fails, the CLI should give the file, line, column, byte offset and the number of records read. `convert` should print the same location after "Error while converting". It should leave the records already written in the output, and report a missing input file with the system's reason.

Finally, a conversion should read its output back and report what did not survive. Exit code 3 means the conversion succeeded but the check found differences; `--no-check` skips the check. Tests should cover an eleven-character name that shifts the fixed columns, so the output does not read back from record 2, and a description the ITF00 stream has no place for. Alongside this, the conversion prompts gain a check display, and the transfer code gains clearer destination errors.